Several tests and benchmarks call Linux-only interfaces directly: accept4, SOCK_CLOEXEC on socket and socketpair, pipe2, MSG_NOSIGNAL and /proc/self/exe. Because of this they fail to build or run on macOS and the BSDs. The wanted outcome is portable ways to accept a connection and to create a socket pair, both close-on-exec, so that this code works on every supported POSIX system.

The compat file already has open_cloexec_pipe and open_cloexec_socket, built on a set_fd_flags helper and close_keeping_errno. It has nothing for accept or socketpair, so callers reach for accept4 and SOCK_CLOEXEC, which are Linux-only. For accept I keep accept4 with SOCK_CLOEXEC on Linux. On other systems I call plain accept and then set close-on-exec afterwards. There is a catch: BSD-derived systems pass the listener's O_NONBLOCK on to the accepted socket, and Linux does not. So I also clear O_NONBLOCK, which makes the contract "close-on-exec and blocking, whatever the listener is." If any fcntl step fails, I close the new descriptor, preserve errno and return -1. For socketpair I key on SOCK_CLOEXEC itself rather than on __linux__, since some BSDs define it. In the fallback I set the flags on both ends, and on failure I close both and reset them to -1, so nothing is left open.

Callers then switch over: the relay test, the shim test, the fake daemons and the benchmarks. The tests should pin down three things. Both ends of a pair are close-on-exec and blocking. With a nonblocking listener and no client waiting, accept_cloexec returns -1 with EAGAIN. A connection accepted from that listener is close-on-exec and still blocking.